When a results file ends in the middle of a section's list of controls, the reader treats the absent controls like any other gap. When the list simply stops partway, with every missing control after the last one listed, it should be reported as a cut-off file.

In the list-reading loop, `ended` records that the file ran out. `pendingBlank_` is only set when a blank line closed the list. After that, `listEnds` judges the list as if it were complete, so a file truncated mid-list is checked like a full one. The cause is easy to spot, though. The station writes controls in index order, so a cut at a line end leaves a clean tail of missing controls. That tail starts after the last of `step.controls` that `listedOn_` marks as listed.

So when `ended` is true I walk `step.controls`, tracking the last listed index and the first missing one. If nothing is missing, or the first missing index comes before a listed one, the gap is an ordinary omission and I fall through to `listEnds`. Otherwise I `fail` with "cut-off", naming the section and the first missing control via `reportControlName`, and return false. A truncated tail should be called out as truncation rather than blamed on the individual controls.

Tests should pin both sides. A file truncated right after some controls gets the cut-off message. A file that ends with a hole in the middle keeps today's handling, and so does a complete list at end of file.